The menu bar pruning test routes its "ORVO" application menu through a small file-level helper that only one test uses. The menu should be built where it is used, so that the test reads from top to bottom without jumping to a helper. The test must keep behaving exactly as it does now.

Today `applicationMenu(QMenuBar&)` sits above the test and wraps a single `addMenu` call with the ORVO entries. Those are About (orderFrontStandardAboutPanel:), a separator, a "Settings…" item with no action, a separator, Services as a submenu, a separator, then Hide (hide:) and Quit (terminate:). Its only caller is `theTemplateBarKeepsOnlyWhatASingleWindowToolCanDo`, and the File and Edit menus in that test are already built inline with `addMenu`. The helper gives nothing to reuse and makes the application menu look different from its neighbours. A companion test file is being trimmed along the same lines, with its `installHook` helper folded back into `showAndInstall`.

I plan to move the `addMenu` call into the test, keep the entry list and its order unchanged, and assign the result to `application` so later assertions still use it. The comment that "Settings…" does nothing moves with the call, because that empty action is what the pruning assertion depends on. The test needs no new checks. The existing expectations should pass unchanged, which shows the menu is built the same way as before.